Today, when quorvel shows help in a pager and then gets a hang-up or a kill from another terminal, it can end while the pager still holds the terminal. The terminal may be left with bad settings, such as echo off. Quorvel should instead wait for the pager to end, restore the terminal's settings, and then end by that same signal. A `$MANPAGER` or `$PAGER` made of blanks only should count as no pager.

Right now the help code keeps only SIGINT and SIGQUIT away from quorvel while the pager runs, using PagerOwnsInterrupts with a handler that does nothing. The terminal's settings are kept in TerminalKept and put back by its destructor. Any other ending signal (SIGTERM, SIGHUP, SIGUSR1) takes its default action, so the destructor never runs. The pager is left on the terminal, and the settings it changed stay that way. I'm moving the pager machinery into its own pager unit. There, an ending signal is held back until the waited child has ended, the terminal is restored, and the signal is raised again, so the exit status still tells the parent why quorvel ended. Plain ignoring won't do, because a program started with exec keeps ignored signals ignored. The show_help comment should point to pager_command() and run_pager() rather than list $MANPAGER, $PAGER and less itself.

A test should send each signal while the pager runs and check that quorvel and the pager both survive it. Once the pager ends, quorvel should end by that signal, print nothing, and leave the pager collected, echo on and the page written. It should also cover a command that is not plain, where sh is the child quorvel waits for. Blank-only variables should pass to the next choice of pager.